Streams ask a class for all of its properties every time they write an object. Today that list is built with one full property lookup per property, so each call costs roughly the square of the number of properties in the class chain, and that cost repeats for every object written. The list should come out the same as now: ancestors' properties first, and a property a descendant publishes again hiding the ancestor's one, with names matched ignoring ASCII case as property lookup does. It should be built in time linear in the number of properties.

Right now TClassInfo::AllProps collects the chain from this class up through Parent, walks it root first, and keeps a property only if FindProp(P.Name) returns that very property. That check is what makes a redeclared name hide the ancestor's copy, but FindProp itself walks the chain and compares names, so every property pays for a scan of all the others. Since streams call AllProps for each object they write, that quadratic cost adds up.

FindProp finds the first property of a name while walking from this class toward the root. So I can make one pass in that order and decide "hidden or not" for each property by asking whether its name has already been met. I need a set of names that compares as SameTextAscii does. I could use std::unordered_set with a custom hash and equality, but a flat open-addressing table of TPropInfo pointers is simpler and avoids per-node allocation. It is sized to a power of two at least 16 and at least twice the total count, and uses linear probing with SameTextAscii as the equality. The hash has to agree with that equality, so I fold a–z to upper case before an FNV-1a step. I record the hidden flags in a vector indexed by position in the this-to-root walk. Then I walk the chain back from the root, stepping the index down by each class's Props size, so the result keeps the old root-first order. A chain with no properties still works: the table is 16 slots, nothing is probed, and the result is empty. Within one class, a repeated name keeps the first one, which is probably the one FindProp would return too; that is worth a check.

The existing test should gain a case that pins both points. A child redeclares "COUNT" over the parent's "Count", so hiding has to work across case. The expected list is then the parent's properties without Count, with the child's property at the end, as returned by FindProp("count").